The render pipeline can set the world transform, both in its shader constant table and on the current device, but it has no matching way to set the view transform. Scene passes need the view matrix kept in step in both places, the same as the world matrix.

Today setWorldMatrix copies the matrix into constantTable->world and clears derivedValid, so matrices derived from it are recomputed. It then returns early if there is no currentDevice, or else copies the Matrix4x3 into a D3DMATRIX and calls SetTransform with D3DTS_WORLD. Nothing does this for the view. A caller that wants the view in the constant table and on the device has to do both by hand, and could forget to mark the derived values stale.

I'll add setViewMatrix with the same shape. It writes constantTable->view, clears derivedValid, and sets D3DTS_VIEW. I don't want two copies of the device code, so I'll move the null check, memcpy and SetTransform into a small helper in an anonymous namespace that takes the device and the transform state. Both setters keep the null checks on constantTable and on the device, because either can be absent.

The header needs the new declaration next to setWorldMatrix. A test should check that the view is stored, that derivedValid goes false, and that the call does not crash when there is no device.